Streaming conversion (files and pipes fed in pieces) only knows Windows-1252 today, while the rest of the tool can also work on UTF-8 text. With UTF-8 input, a multi-byte character can be split across piece boundaries and come out wrong. Streaming should support UTF-8 and give exactly the result of converting the whole text at once. Input that is not valid UTF-8 should be rejected with a message naming the first bad byte's position in the whole stream.

Right now StreamConverter has only a Direction. Its FinalLength returns the whole pending buffer when encoding. When decoding, it only makes sure no '&' sits in the last seven bytes before a cut. ConvertStream returns false on a read or write error. With UTF-8, a piece can end in the middle of a sequence, so I give the converter an Encoding that defaults to Windows1252, and I add a helper that pulls the cut back before a trailing lead byte whose announced length is not yet complete. It looks at most three bytes back. Anything malformed is left to validation. For decoding, the '&' search then starts from that shortened cut. Since '&' is ASCII, a cut before it is still between characters. Convert then calls the matching conversion through ConversionFor.

Validation happens per converted part, because each part ends on a character boundary. To report a position in the whole stream, I keep a running consumed_ count, which means Convert can no longer be const. A failure throws InvalidStreamError, a runtime_error subclass whose message gives the 1-based byte position. A sequence truncated at the end of input shows up at Finish. ConvertStream becomes void and throws runtime_error on I/O errors, so its callers probably need updating. Tests should check that random piece sizes give the same output as DecodeEntitiesUtf8 and EncodeUmlautsUtf8 on the whole text. They should also check that invalid inputs (a stray byte, a truncated tail, a surrogate, an overlong encoding) report the same byte position however the pieces are cut.